In StackView::updateConstraints, the code that places each arranged item across the stack's axis is written out twice: once for horizontal stacks using top, bottom and centreY, and once for vertical stacks using leading, trailing and centreX. The two branches are meant to be the same rules with the edges swapped. They can silently drift apart when someone edits one and forgets the other, and the duplication makes the alignment rules harder to read. I want the cross-axis rules stated once and applied to whichever pair of edges fits the orientation. Layout behaviour for every alignment must stay exactly as it is today.

Today, after the along-axis chaining, updateConstraints branches on `horizontal`, and inside each branch it switches on `alignment_`. For `fill` it pins both of the item's cross edges equal to the stack's. For `center` it pins the centre equal and bounds both edges with inequalities. Otherwise it consults `startAligned` (leading or top) or `endAligned` (trailing or bottom). It pins that edge equal and keeps the opposite edge inside with an inequality. The horizontal branch uses topAnchor/bottomAnchor/centerYAnchor and the vertical one uses leadingAnchor/trailingAnchor/centerXAnchor. Apart from that, the two switch bodies are the same line for line.

So nothing is broken. The cost is that the cross-axis policy lives in two places that have to be kept in step by hand. I want one statement of the policy, parameterised by the item's start, end and centre anchors and the stack's own start, end and centre anchors.

The shape the code suggests is a local generic lambda, alignAcross, taking six anchors by `auto` and calling `add` by capture. I use `auto` rather than a named anchor type because the Y-axis and X-axis anchors are probably distinct types, which is what keeps a top from being constrained to a leading. A generic lambda gets one instantiation per axis and keeps that type checking, with no common base class needed. A member function template would also work, but it would spread a detail that only matters here into the class interface. Capturing by reference is fine because the lambda is called right away inside the loop, while `v` and `add` are live.

I also make `startAligned` and `endAligned` const, since they are computed once per item and never reassigned. Their meaning stays mapping-neutral. Leading and top both count as "start" for either orientation, exactly as before. So a horizontal stack with `leading` alignment still pins to the top, and a vertical one with `top` still pins to leading. I keep that quirk rather than tighten it, because behaviour must not change. If the alignment is none of fill, center, start or end, the default case still adds nothing across, just as now.

The call order of `add` inside each case has to match the current order: for the end-aligned case, end equality first and then the start inequality. Constraint order probably does not affect the solved layout, but keeping it identical makes any comparison of constraint lists simple. The hugging logic that follows, which sizes the stack to its largest item when not filling, is untouched. Nothing outside this function should need to change, though it is worth a quick look for other places that repeat the same per-axis pattern.

A test should build both orientations with each of fill, center, leading/top and trailing/bottom. It should check that every item's frame across the axis matches the current results, for example by comparing item positions in a stack wider than its items. It should also cover the cross-named case, horizontal with leading and vertical with top, so that the retained mapping is pinned down.